The product key list, the 24 field names in field01..field24 column order followed by "ID", is written out twice. One copy lives in the catalogue update code that turns a page's product objects into records. A second copy lives in the test catalogue helper that writes TSV fixtures with those keys as the header. If either copy drifts, tests could write fixtures that no longer match what the importer reads. There should be a single source of truth that both sides use.

Right now CatalogueUpdate keeps a constexpr array, pageKeys, in an anonymous namespace. pageRecord sizes the record from it and looks up each key in the JSON product. It then takes the identifier from record.back(), so "ID" has to stay last. The test helper has its own keys array with the same 25 strings, and writeTsv uses it to emit the tab-separated header. Because both arrays are private to their files, nothing keeps them in step. The test file could just include the production file's array, but that array sits in an anonymous namespace inside a .cpp file. So I'll move it into a small shared header, exchange/PageRecordKeys.h, which exposes pageRecordKeys as a container with size() and indexing. Both files will include it, and the two local copies go away.

The order must stay exactly as it is. fieldCount is 24 and dateField is 5, and they index into the same layout. Any reordering would silently move data into the wrong columns. In pageRecord, record.assign, the loop bound and the find calls switch to pageRecordKeys.size() and pageRecordKeys[i]. In writeTsv, the header loop switches the same way. Whether the header can be used from the test target still needs a look at the build setup. The existing tests should keep passing unchanged. A useful extra check would be that pageRecordKeys has 25 entries and ends with "ID".